The main window can show the induction picture only for the instant the selections describe. There is no way to see how the fields and currents develop over time, or to step through that time course. What is wanted is a "Zeitverlauf …" button in the bottom bar that opens a companion window. The window shows graphs over time, a choice of ring, a slider for the instant and a play button, and the main drawing area follows the chosen instant. The controller's behaviour here has to be pinned down by tests, because opening, playing, closing and the main window's own switches all interact.

FormController already routes each control role through Operate to either Press or Choose. It emits effects for the views, which the existing sequence tests collect and compare as text. I am adding a companion object that the controller owns. Companion roles go to OperateCompanion, and the TimeCourse button opens the window. CompanionClosed is a new entry point the view calls when the window closes. Whether Panel7 shows now depends on AddFields or on the companion being open, so both paths go through ShowSwitchingPanel. The test file needs a suite that drives these paths and records what the views are asked to do.

The existing Sequence type with before, events and effects fits well, and so do the Op, Done and Settled helpers and Join. I add two small events. Tick fires TimerDue(Timer::Play), and Closed calls CompanionClosed the way the window's close signal will. I don't want these cases to repeat the exact figure texts on Label10 to Label12, because those texts belong to the companion's own tests and would make every case here brittle. So a Kinds filter reduces SetText effects on controls starting with "Label1" to their control name and drops Describe effects. Everything else stays as full text.

The cases I want to pin down follow. Opening shows Form2, draws the figures, shows Panel7 and starts a preview at 0.0 ms of aluminium with the settle timer. Opening again only brings Form2 forward. The slider at 19 moves the cursor and the picture to 1.9 ms. Another ring redraws the figures for copper. The slotted ring gets no markers at any instant, only the graph redraw and the settle timer. Play changes Button9 to "Anhalten" and starts timer 1 at 40 ms. One tick moves ScrollBar2 to 8 and redraws at 0.8 ms.

The edge cases are where the bugs will hide. A tick from 996 must clamp at 1000, stop timer 1 and put "Abspielen" back. Pressing play at 1000 must restart from 0 rather than doing nothing. A hand on the slider during play stops playing. The slider echo that playing itself sets, the value 8 after one tick, must produce no effects at all, or it would stop playback on every step. While the window is closed, its slider, ring, play and tick must mean nothing.

Interaction with the main window needs its own cases. SwitchOff changes the course and the picture. TwoColours changes only the picture. Zeichnen stops the preview and starts a run at the companion's instant, 1.9 ms, instead of 0. Closing keeps the last picture and hides Panel7 when AddFields is off. Closing while playing stops playing first, keeps Panel7 shown because AddFields is on, and stops following. With "Linien mitführen" on, following survives the close, so a later SwitchOff still draws a preview. That depends on the FollowLines check now using Following() rather than follow_ directly, and on CompanionClosed checking follow_.

The picture serial numbers in the expected texts (1, 2, 3) come from how the before events settle pictures. I have to check them against the real controller rather than assume them. The Control tables, the keyboard order with Button8 and the TForm1 wiring for the play timer and Form2 change with this. They have their own tests, which probably need a look as well.